The store server's settings header still uses four-space indentation inside the StoreServerSettings struct. Much of the project uses two spaces, with opening braces on the same line and long parameter lists filled to a wider column. This file and a few others disagree with that. Mixed styles make reviews noisy, and any formatter run produces unrelated churn. The header should follow the project's common style, with the struct members and the comment about the receiving part indented two spaces. Nothing about the settings themselves, their defaults or their meaning should change.

Today StoreServerSettings indents every member four spaces. That covers the fork flags, acseTimeout defaulting to 30, the preference, the "KORVANTIS" AE title, maxPdu of 16384, the end-of-study fields, execSync, and the embedded StorageOptions storage with its explanatory comment. Other sources in the project already use two spaces. The same sweep is bringing ClientSettings, the option-table tests and several helper files into line, so this header has to move too or it will stand out as the odd one.

This is purely a whitespace change. Every member keeps its name, type, order and default initializer. The trailing comment on profile, the two-line comment above storage and the surrounding declarations stay as they are. I don't reflow the comment text, because it fits within the line limit at the new indentation. I also leave the forward declaration of ServiceRun and the comment introducing the reading function untouched. Hand-editing the indentation is an option, but running the project's formatter over the file is better. It gives the same result everywhere and prevents drift the next time someone formats.

Since no behaviour changes, no new test is needed. The existing option-table and parsing tests should pass unchanged. That confirms the struct's layout, which things like brace initialisation might rely on, and its defaults are as before. I should still rebuild to make sure nothing was accidentally joined or dropped while reindenting. I'll also check that no other header in the area keeps the four-space style.